Molding a map whose keys are times, dates, percents or points can produce text that does not read back as the same value. Two distinct keys that differ only past the digits their mold shows print identically, and the map literal then collapses them into one key. Such a map should be flagged as a value that reads back as another, just as non-finite percents and unreadable words already are.

Today holds_value_read_as_another returns true for words that do not read back and for percents whose value times 100 is not finite. For blocks and maps it walks the elements and recurses. For a map that means each key and value is judged on its own. Nothing checks how the keys relate to each other, yet a map literal merges keys that mold alike. Times, dates (through their seconds), percents and 2D/3D points show fewer digits than they store, so two different keys can print the same and read back as one entry.

I add a helper, holds_keys_molded_alike. It steps through the map's buffer by two, the key slots, and for keys of those five types puts molded_all(key) into a std::set. It reports true on the first repeated text. Comparing the molded text directly is simpler and more exact than reasoning about each type's digit count. Limiting the check to those types leaves other keys alone, which presumably mold distinctly. Keys of different types mold differently, so one shared set is fine. The helper does not call holds_value_read_as_another, yet I add a forward declaration of it. Tests should cover a map with two times differing below the shown precision, which must be flagged; a map with visibly different times, which must not; and the same cases for percents and points.